The lens look can already use a protect mask and a depth map, but the command line gives no way to pass them when rendering pictures or videos. So the look always falls back to its plain behaviour. Users should be able to give a grey mask of what stays sharp (`--protect`) and a grey depth map (`--depth-map`) for both commands. A HEIF photo that carries its own depth image should use that image when no map is given. A map file that cannot be read should fail up front as a usage error, before any work starts.

Today the picture command's job lambda calls MiniatureEngine::RenderLook with the picture, the look (or the recipe's look at that frame), a fresh TFocusMaskCache and the target, and nothing else. Nothing reaches the lens code about which regions to protect or how deep each pixel is. The engine probably takes a LensMaps argument already, so the gap is in how the options are wired. I'll add a LensMapOptions object next to LookOptions and register it on the command. I'll call its Read() right after the look is checked, so a missing or unreadable file becomes a UsageError before RunJobs reads any input, the same way the recipe is handled.

Inside the job I first work out the look for the frame, because whether the HEIF's own depth image is needed depends on at.type being LookType::Lens. Computing the look once also saves calling recipe->At twice. The own depth image is read from jobs[currentJob].inputs.front() only when no --depth-map was given. It is read per job, since every photo has its own. The protect mask has to be fitted to each picture's size. Refitting it for every job would be wasteful, so a TLensMapCache refits only when the source or the size changes. The lambda is copied into workers, so I hold the cache through a shared_ptr, and the lambda now captures o and jobs. Whether one shared cache is safe if RunJobs runs jobs at once still needs a look. The video command gets the same options, stores the maps in VideoJob, and uses its own cache per run.

Tests should pin down the following. An unreadable --protect fails as a usage error naming the option. An explicit --depth-map wins over a HEIF's own depth. A non-lens look never reads depth. A batch of pictures of different sizes gets the mask refitted for each size.